Changing a text field's font or colour from its context menu writes straight into the diagram's element store. So does making a new text or a label for a picture. None of these passes through the workspace's recorded-change path, which the store's owner is moving every mutation onto, probably so each becomes a named step that can be taken back. Font changes should become one such step, labelled in Bulgarian like the others. Confirming the font dialog without actually changing anything should leave no step behind. Everywhere that only reads the store should keep behaving as it does today.

Today the text commands reach the element store as a plain public member, `ws.store`, and read or write it freely. The dialog refresh, `mnuOptEdit_Click` and `MakeEtiket` only read statuses, captions and tooltip text. `mnuOptFont_Click` is different: it takes a `TextField&` straight into `ws.store.texts[slot]` and assigns colour, bold, italic, underline, strikethrough, family and size onto it one by one. The workspace is changing so that the store is read through a `store()` accessor, and writes go through `ws.edit(label)`. That returns a `Diagram::Edit` whose own `store()` allows mutation. The reads here just switch to the accessor. The font handler is the one place in this file that has to be rethought.

Opening an edit for the whole body of the font handler would be the simplest move. But the handler deliberately copies back only what the dialog changed, and the user can confirm the dialog without touching anything. An edit opened unconditionally would probably record an empty step named "Шрифт на текст" every time. So I work on a copy instead. I take `TextField field` by value and apply the same selective assignments to it as before. Then I compare the appearance fields of the copy and the stored original: ForeColor, FontBold, FontItalic, FontUnderline, FontStrikethru, FontName and FontSize. I tie both into tuples with `std::tie`, which needs `<tuple>`. Only if they differ do I write the copy back through `ws.edit(QStringLiteral("Шрифт на текст")).store().texts[slot]`.

The edit object there is a temporary, and it lives to the end of the full expression. The assignment therefore lands inside it, and it closes right afterwards. A `std::tie` comparison of the members states exactly which fields count as appearance. Comparing whole `TextField`s would also need an equality operator I have not checked for. It would also drag in position and caption, which this command never touches anyway.

After the write-back, `setOutline` still takes `field`, and `notifyElementsChanged` still runs. Either it now equals the stored one, or nothing changed and it equals the original, so the outline rectangle from `CanvasGeometry::textRect` is right in both cases. Those two calls still run when nothing changed, just as they do now.

The early-return guards stay as they are. They cover a non-text context element, a slot outside 1..Capacity, and a slot that is not Used, and now they simply read through `store()`. `MakeEtiket` leaves the mutation to `TextFields::makeLabel`. That function is being reworked alongside this to wrap creation and placement in one "Етикет" edit, with `create` opening its own "Нов текст" edit inside it. Whether that nesting collapses into a single step depends on how `Diagram::Edit` handles nesting, and that still needs a look. Its only concern here is that the slot and status reads compile against the accessor. Tests that used to grab mutable references into the store have to go through `edit({})` as well.

A test should pin down the no-change case. If the font dialog returns exactly its preset, the stored field must be untouched and no step recorded. A real change, say to italic or size, must land in the store and produce one step with the font label. An element without a font name or size must keep them empty when the user alters only the colour, as the existing comment requires.